The descriptor budget a run works out from RLIMIT_NOFILE leaves no room for the signal clean-up. That clean-up holds its own pipe and its own descriptor of the temporary file's folder. Under a tight limit, a run can then run out of descriptors. The reserve should cover those descriptors too, so the write group and held-folder shares never crowd them out.

DescriptorSharesNow reserves kOthers = 7 descriptors for the rest of the program. Its comment counts the standard streams, the toolkit's event descriptor, the file read, the file written (or a folder on the way), and one spare. Half of what is left goes to the write group and half to held folders, each clamped to at least one. The signal clean-up's pipe and its copy of the temporary file's folder descriptor, from TemporaryFiles.h, are not in that count. When the limit is near the shares' total, their opens can fail. The pipe takes two ends and the folder takes one, so I raise kOthers to 10. I rewrite the comment here and the one above TDescriptorShares to name them.

The RLIM_INFINITY path is unchanged, and so is the cap of kMostInGroup times four. Limits at or below kOthers still give left as zero, and the clamps still give each share one. A test should set a small limit and check both shares reflect the reserve of 10. It should also check that a run with a temporary file pending still has descriptors for the clean-up.